The code that reads MPEG audio layer III frame headers (working out a frame's length in bytes, its sample rate and how many seconds of sound it holds) is written privately inside one file. Other code, such as the post-processing step, needs the same knowledge. Keeping separate copies means they can quietly disagree about bitrate tables, padding or rejected headers. There should be one shared way to parse these headers that every part of the project uses, so that frame lengths and durations are worked out the same way everywhere.

Right now this file, which with its `readAt` helper and its notes on the encoder's first frame is probably a test for the MP3 writer, has its own `mp3FrameRate`, `mp3FrameSeconds` and `mp3FrameBytes`. `mp3FrameBytes` requires the 0xFF sync byte, the top three bits of the second byte set, and layer bits equal to 1, which means layer III. It refuses the reserved version value 1, bitrate index 0 (free format) and 15, and sample rate index 3. For MPEG-1 the length is 144000 × kbits / rate plus the padding bit, and for MPEG-2 and 2.5 it is 72000 × kbits / rate plus padding. `mp3FrameSeconds` uses 1152 samples per frame for MPEG-1 and 576 for the others.

The header parsing is general MP3 knowledge, not test scaffolding, so I am moving it into a shared header under postprocess and including it here. I could leave a private copy so the test checks production code against an independent parser. But two hand-kept tables drift apart, and the post-processing side needs exactly this logic anyway. The cost of sharing is that a mistake in the shared parser would agree with itself in round-trip checks. So the shared code needs its own direct tests with known frame lengths: an MPEG-1 frame with and without padding, an MPEG-2 and an MPEG-2.5 frame, and rejection of free format, bitrate index 15, rate index 3, the reserved version, and a non-layer-III header.

The call sites in this file have to build against whatever names and namespace the shared header uses. If those differ from the current local names, or if it returns something other than an optional byte count from a pointer to the header bytes, I adjust the callers. I also need to check whether includes this file pulled in only for these helpers, such as `<optional>`, are still used. The existing tests should pass unchanged, which shows the shared parser behaves like the old private one.